When a report's stylesheet produces no output, the user gets one vague error. It says the stylesheet either did not compile (a missing include, or not a stylesheet at all) or stopped while it ran. The XSLT processor returns empty output both for a stylesheet it cannot compile and for one that compiles and simply writes nothing, so the user cannot tell a broken stylesheet from one that ran and produced nothing. The error should say which case it is. The old report must still be left untouched, and no new report should be written.

Today `RunReport` calls `processor.Transform()`. When the HTML comes back empty, it throws one E_FAIL message covering every cause. The processor gives no error when a stylesheet fails to compile; it just returns empty output. So the empty result alone cannot separate "did not compile" from "ran and wrote nothing". I need a second question to ask the processor, one whose answer depends only on whether it compiles the stylesheet.

My plan is to give `XSLProcessor` a check that clones the stylesheet with `cloneNode`, so the real one is not changed. It appends to the clone a template matching "/" with a very high priority, 999999999, whose body is the text "mark". It then runs the clone over a one-element input, `<ROOT/>`, and treats non-empty output as "compiles". I place the template last so it also wins any tie. Rerunning the original stylesheet on a small input would not answer the question, because its own templates might legitimately write nothing. The mark template writes output whatever the stylesheet's own templates do. Building the new element is simpler with the `XmlElement` wrapper, so I include its header.

One edge case matters. If the document element is not `xsl:stylesheet` or `xsl:transform` in the XSL namespace, the whole document acts as a single template. Such a stylesheet writes its root element whenever it compiles, so I leave it unchanged instead of appending a template that would not belong. If there is no document element at all, I treat it the same way. The check runs COM calls that can throw. On the report side, I catch `ComError` and fall back to a neutral "produced no output" message rather than guessing. The message text keeps a `%1` placeholder and replaces it with the stylesheet path.

The report test should pin down each no-output case against the wording the user sees. A plain XML document that is not a stylesheet, and a template containing an unparsable `select` expression, should both report that the stylesheet could not be compiled. A template matching "/" that writes nothing should report that it ran but produced no output. The existing missing-include and endless-recursion cases stay, and every case still checks that the old output is left as it was.